Transfers between a branch and the head office fail when the head office is slow to answer. The status and log updates, the branch-name lookup, and the message updates and deletes that a transfer makes all run under the database layer's ordinary command time-out. Over a slow link or a busy server that limit is reached, and the transfer reports an error or drops its log and notice bookkeeping even though the work would have finished. Every database call a transfer makes, on either side, should wait as long as a transfer is allowed to wait.

In TMerkezTransfer every call to the head office or the branch is built as a db::TDbCall, or in one place a db::TQuery. This covers writeStatus, the lookup of the branch name and the log insert in logBranchRequest, the closing status update in RunAutomatic and AnswerOnClose, and the message delete and update calls in answerNotice. None of them sets a time-out, so each one probably runs with the layer's DefaultCommandTimeout. That limit suits quick local work, but these calls often cross a slower link to the head office. When a call times out, the exception is either caught and followed by ReconnectHeadOffice, or swallowed as in answerNotice. Either way the log row or the notice is left in the wrong state.

I do not want to raise DefaultCommandTimeout for everyone. That would also stretch the wait for ordinary form calls, where failing fast is better. Setting the limit on the shared m_merkez or m_branch connections is also wrong, because those connections probably serve other work too. The better choice is to set the time-out per call, using a single transfer-wide value, TransferCommandTimeout, the same way the sales and report code use their own constants. Before I rely on TransferCommandTimeout, I need to check that it is declared somewhere visible, or declare it.

To keep the fluent style these calls already use, TDbCall gets a setCommandTimeout(int seconds) that passes the value to its TStoredProc and returns *this. It can then sit right after the constructor in each chain. Per the comment I am writing for it, 0 means no limit. For the TQuery in logBranchRequest, I call the query's own setCommandTimeout before open(). I still need to confirm that TQuery exposes one.

The other transfer paths need the same treatment, or a transfer would still fail partway through. The import run has its clearing calls, list calls, step walk, promotion writes and SP_UPDATE_FIYAT2. The head office listing has callInto and matchDeleted. In walk, the optional per-product clear call is built with emplace, and emplace returns a reference, so the time-out can be chained onto it. The clearing path that goes through m_branch.execute as a plain statement does not go through TDbCall. That path still needs a separate look.

In this file I keep the exception handling exactly as it is. A longer wait does not remove the reconnect in AnswerOnClose or in RunAutomatic's handler. It only makes that path less likely to run. The multi-line reformatting of the one-line calls is cosmetic, needed to fit the extra setter. Because the setter is applied per call, every new TDbCall must have it. A call added to a transfer later without it would silently fall back to the default.

A test should pin down that setCommandTimeout on a TDbCall reaches the underlying TStoredProc. It should also check that the setter returns the same object, so the chained .set(...) calls still apply to it. At the transfer level, a check on the proc's command time-out for the status-update and message calls would show they carry the transfer value and not the default. Setting 0 should be checked to leave the call without a limit.